The decoder port's box state (detected decoder kind, Beast and own-decoder binary format, time-tag clock, automatic gain) currently lives as public fields on Intake. Intake only reads these values; it does not own them. The state should be held by whoever detects and switches the box and passed to Intake to read. The golden-stream test and the fuzz harness should set up the box that way.

Today Intake carries DetectedDecoder, BeastBinaryFormat, BinaryDataFormat, MlatClock and AgcAutoOn as public members. PortBinary, NoTime, ReadTimeTag, BinBuffer2Frames and the frame counting read them, and callers poke them directly on the intake. Those values describe what the decoder link detected and switched on the box. Intake only consumes them, so having it own them lets any holder of an Intake rewrite box state. I am moving them into an AttachedBox. Intake holds that box as a const reference, taken in both constructors, so the link keeps the single writable copy and Intake cannot change it. One shared const reference avoids copying values across on every switch.

Every construction site has to change. In RunGoldenStream I create an AttachedBox next to the other collaborators, pass it in second position, and set the decoder kind, both binary flags and the tag clock on the box instead of on the intake. The fuzz harness and the splitting tests need the same treatment. The golden output should stay identical, and that is what pins the refactor.